Several test files and benchmarks carry small private helpers that copy each other. The mouse-tool tests and the brush tests each define a local whiteDoc wrapper that only forwards to WhiteDoc, and they differ only in their default size. Two benchmark files each build the same cached photo document. A UI test builds and shows the main form by hand. This duplication hides the sizes that tests really use and lets the copies drift apart. The wanted outcome is one shared definition for each of these, with every call site stating its dimensions explicitly and behaviour left unchanged.

In this mouse-tools test file, whiteDoc(Desk&, w = 24, h = 20) does nothing but call WhiteDoc(d, w, h). Most tests already pass explicit sizes such as 40×40 or 400×300. Only a few, like the line-width loop and the Cursors test, rely on the default 24×20. The brush test file has a nearly identical wrapper whose defaults are 40×30. A reader who sees whiteDoc(d) has to check which file they are in to know the image size, and the two defaults are easy to confuse. The wrapper adds no logic, so it is pure indirection.

My plan is to delete the wrapper and call WhiteDoc directly. Where a test used the default, I write the default out: 24, 20 here and 40, 30 in the brush file. I do not move the wrapper into a shared header, because the two files want different defaults. A single shared default would quietly change one file's image size. Tests depend on exact geometry, such as which pixels get inked or where the corner dab lands, so that change would matter. Writing the numbers at each call site keeps every image exactly as large as it was before.

The edge case is missing an implicit default. Every whiteDoc(d) or whiteDoc(one) with no size arguments must get the file's own default, never the other file's. The brush test that uses 5×4 already passes its size, so it stays as it is. After the change I should search both files for any remaining whiteDoc call, since the compiler will flag one once the helper is gone. I also have to leave the blank line where the helper was without breaking the inked helper that follows it.

The same cleanup applies elsewhere. Both benchmark files define photoDocument(), a function-local static that attaches bench::MakePhoto() to a heap DocumentState that is never freed. That belongs in the shared benchmark header as bench::PhotoDocument(). The header then needs document_state.h and photo.h, and it must qualify the pixorama namespace, because the header sits in namespace bench without the using-directive the .cpp files have. The UI test's shownForm() body resizes the form to 1200×800, shows it, waits for exposure and returns nullptr if that fails. It moves to pixorama::test::ShownMainForm(), and shownForm() just forwards to it. Whether that shared helper keeps the same size, wait and null-on-failure behaviour still needs a look where it is defined.

No new test is needed. The existing suites are the check, and they should pass unchanged, since every image keeps its size and content. The benchmarks should report comparable numbers because they run on the same cached 6000×4000 photo.